Connecting or disconnecting machines sends all of its editor notices (a parameter layout change, removed columns, a refused connection) to a single program-wide editor notifier. Once more than one song can be open, or a song runs in a test without the application, those notices can reach the wrong editor or an editor that does not exist. Notices should go only to the editor of the song whose machines are being wired. A refused connect or disconnect should still show its message there, and if no machine was given to say which song that is, nothing should be posted.

Today ConnectMachines and DisconnectMachines call the global EditorNotify() for ParameterLayoutChanged and ColumnsRemoved. The "OrTell" wrappers also post ConnectMachinesFailedText or DisconnectMachinesFailedText through that global. The rest of the engine is moving off globals. CSongGraph now holds its services and has a Notify(). The player, the host callbacks and the machine edits already reach notify through the song. This file is one of the last users of the global, so I mean to drop its include of EditorNotify.h entirely.

Inside Connect and Disconnect there is a `song` in scope, so song.Notify() is a direct swap. The refusal paths are harder. They run exactly when the call failed, and that may be because a pointer was null, so I have no song to hand. I could push a song reference into the wrappers' signatures, but that would change every caller, and the machines already know their song. So I will add a small helper in the anonymous namespace. It picks the source machine, or the destination if the source is null, and posts through that machine's GetSong().Notify(). With both pointers null it stays silent, because there is no editor to tell. That silence is a real change from today, where the global always got the message, and I accept it. The title "Quom" stays as it is.

Tests should check four things. A failed connect between real machines puts the failure text on that song's notifier. A disconnect that removes columns from a machine with patterns reports ColumnsRemoved, and later ParameterLayoutChanged, to the same song's notifier. A refusal with one null pointer still posts through the other machine's song. With two songs open, a change in one must not notify the other's editor. I should also check that nothing else still relies on the global notifier to see these wiring events.